Reading large text-format files is slower and uses far more memory than it should. When a text file is opened, the reader keeps the whole file and also builds a separate index entry for every single value. For files made of millions of numbers, that index roughly duplicates the data. Reading each number then goes through the general decoding path before it becomes an int or double. Text files should open with little beyond the file's own bytes, and numbers should read quickly. Every value, type letter, header string and error should come out exactly as it does today.

At the moment, ParseText fills TextDocument::mValues with one TextValue per value. Each entry holds the type letter, a quoted flag, a length and an offset. Nodes point into that table through mFirstValue, and IndexText turns this into a record range from mFirstValue to mFirstValue plus mValueCount. NextValue indexes mValues at mValuePos, switches on the stored type, parses or unescapes, and then moves on. FieldReadGetType simply reads the stored type. FieldReadI and FieldReadD always go through NextValue into s.mValue and convert from there. The file buffer is a std::vector<char>, so it is zero-filled before the file is read over it.

The cost of a number-heavy file is therefore the text plus a per-value table, and it is the table that grows with the data. Every numeric read also pays for the general Value path, even though a bare number could be classified and parsed in one scan. So I drop the table. Each TextNode keeps only mValueOffset, the position just after the name's ':'. For text levels, mValuePos becomes a byte position in the buffer, and values are tokenized on demand with NextTextValue. The type comes from TextValueType on the token.

I could keep a slimmer array of offsets, but that is still a copy that grows with the value count. Re-tokenizing lazily costs little, because values are read in order anyway. On top of that I add a direct path for bare numbers. NextTextNumber returns 1 for an integer and 2 for a double and parses it in the same pass. TextNumber and the text branch of ReadValues then write it straight into the output. For ints I still build a Value of type 'L' or 'D' and call ToInt, so rounding and clamping stay exactly what FieldReadI does now. Integers never pass through a double on the int path.

There are several edge cases. NextTextNumber returns 0 and leaves pos alone for quoted, character and raw values, and then the general path takes over. In ReadValues, if single() does not consume exactly one value, I stop the loop rather than store junk. Both numeric paths clear mInRaw. If NextTextValue runs off the end of the text while the count still says values remain, NextValue calls EndCorrupted instead of reading past the buffer. FieldReadGetType peeks with a copy of the position and returns 'S' when nothing is there. For raw values, mRawPos now comes from the token's begin and the byte count is the length over two. For 'C', the int is the first character. Because text values are now counted rather than bounded, the record's mValueEnd is set equal to mValueBegin. Any code that compares against mValueEnd for text levels still needs a look.

Other parts have to change with this. ParseText must stop emitting values and record mValueOffset instead. HeaderText must walk tokens up to the requested index. OpenText can allocate the buffer without clearing it. TextValueType must classify exactly as the parser did before. ReadValues no longer needs its IsText check inside the binary loop, since text returns early.

Tests should read text files with mixed contents: integers, negatives, doubles, quoted strings with escapes, character literals, raw hex, and values separated by commas, blanks or comments. They should compare FieldReadI, FieldReadD, the bulk readers and FieldReadGetType against the expected values. I also want a bulk read that hits a string partway through and stops at the right count, and integers too large for a double to hold exactly. A field whose declared count is larger than the values actually present should give the corrupted ending. Header strings read by index should come out unchanged.